The editor window only shows the file's source. Naming checks and naming-suggestion runs have nowhere to show their results beside the code. The edit form should be able to show a naming view next to the source and take it away again. Users should be able to start naming and apply suggestions from the menus.

Today TEditForm is a QTabWidget with a single "Source" tab holding the QsciScintilla editor. The main form's menus offer scanning, stopping and rewriting, but nothing for naming. The naming work needs a page that lives in the same tab widget as the source, so the user can switch between the code and the naming results. I give TEditForm a TNamingPage member, forward-declared in the header, with a namingPage() accessor so the main form can fill it. The constructor creates the page and hides it rather than adding it as a tab. A showNamingPage(bool) method then adds it as a "View" tab only when it is not already present, checked with indexOf. Hiding it removes the tab when it is present. Showing it also makes it the current tab.

Adding and removing the tab on demand, instead of keeping a permanent second tab, keeps an ordinary edit session to the source alone. The page stays owned by the form, so removeTab does not delete it. A test should pin down two things. First, repeated showNamingPage(true) calls leave exactly one "View" tab and select it. Second, showNamingPage(false) with no tab present does nothing. On the main form I add Start Naming (F5), Apply naming suggestions (F6) and Naming options actions to the menus, and Start Naming to the toolbar.